The screenshot routines for the word games, word tests, crosswords and printing screens each repeat the same setup and teardown. Each one looks up its screen with a cast, saves the preferences and window size, sets a font size mode, reapplies the font scheme, resizes the window, and then restores everything at the end. This copy-paste is easy to get wrong and tedious to extend. I want these routines to share that handling so each one only describes what it shoots, with the captured images unchanged.

Today every shot routine, ShotsWordGames3 among them, casts shots.main.Screens[...] with qobject_cast and copies Preferences and shots.main.size() into locals. Each time it switches window size it sets Preferences.FontSizeMode, calls ApplyFontScheme and resizes, and at the end it assigns Preferences back, reapplies the scheme and resizes. The word games routine also repeats the step of going to the word games screen and leaving any running game to reach the options page. I'll move all of this onto ShotContext: a typed screen lookup, a call that captures the preferences and size, one that sets font mode plus window size, and one that restores the capture. The options-page step becomes a free helper next to them.

The order inside the window call matters. ApplyFontScheme has to run before resize, because that is what the replaced sequences in these routines do. The one exception is ShotsPrinting, which resizes first and also calls FormResize, so I leave its setup alone and only change its capture, lookup and restore. The options helper leaves a running game through bnReturnClick. ShotsWordGames and the printing routine used bnScrambleReturn->click() before, and that path probably needs a check that it behaves the same. The crosswords routine goes back to the saved font mode partway through, so the captured state has to expose its preferences. The real test is that the same PNG set is written with identical contents and no "FAILED" lines.